Two of the maps benchmarks each contain their own copy of the same fixture setup. That copy builds the maps app with stored places and recents, attaches a manual clock, sets the window size and seeds the document. Keeping the copies in sync is error-prone. Each benchmark should declare only the places it stores and share one setup. What the benchmarks measure should not change.

Right now this benchmark's Setup owns a ManualClock, a Document and a unique_ptr<MapsApp>. Its constructor starts from default_map_model, appends STORED_PLACES places, sets the three recents, and builds the app with build_maps_app and an offline tile cache. It then wires the clock, sets a 1280×800 window and ticks the document twice. The sibling benchmark does exactly the same with its own place list. The only real difference between them is which places get stored.

I'll have both include doc_dispatch.h and derive Setup from bench::SeededApp, passing in a vector of places. This file gets a stored_places() helper that builds the "stored-" places. The deliver method stays on Setup and still reaches app, so the base has to expose app (and probably clock and doc) under the same names. The MapsApp using-declaration becomes unused and goes. I still need to check that SeededApp matches the old construction step for step: the recents, the window rect, and both tick_doc calls, with the first one seeding. If any of that drifts, the benchmark numbers shift quietly.